The device's read, write and compare operations hand a transfer visitor a pointer to a local buffer and the device, walk the widget tree, then clear the pointer by hand. If the walk exits early, for instance by throwing, the visitor keeps pointing at a buffer that no longer exists, and in the compare-to-file path the parsed configuration tree is never freed. The same pattern is repeated in other devices, such as the VRT640 page export. I want the visitor's binding to end, and the file tree to be freed, on every exit path, without each caller having to remember to do it.

Today read_cfg_from_device, write_cfg_to_device and compare_to_device each set eeprom_to_widget, widget_to_eeprom or eeprom_cmp_widget's data to the address of a stack QByteArray, set device to this, call root->traverse_children, and only then reset data to nullptr. compare_to_file takes a raw KConfigTreeItem* from compareToFileBegin, traverses under a FlagScope for fileMode, then clears config_cmp_widget.data and deletes the tree by hand. Any early exit from the traversal skips both clean-up steps, so the visitor (a member that outlives the call) holds a dangling pointer, and the file tree leaks.

FlagScope already shows the pattern I want, so I will add a small RAII binder, KTransferScope, that takes the visitor, the data pointer and the device, and unbinds in its destructor. Each call site other than compare_to_file gets its own brace block so the binding ends right after the traversal, before root->update or the link write. In compare_to_file I hold the tree in a std::unique_ptr and bind config_cmp_widget to tree.get() inside the FlagScope block. Because the scope is declared after the unique_ptr, it is destroyed first, so the visitor is cleared before the tree is freed. The old code never set config_cmp_widget.data in this function, so compareToFileBegin probably does that. I need to check it and drop that binding there, so there is only one owner of the lifetime. KVRT640::imageFromPage has the same hand-written sequence and gets the same treatment. Other devices probably do too, and they still need a search.

A test should force a traversal to throw, then assert that the visitor's data is null afterwards. It should also confirm that compare_to_file frees the tree on both the success and exception paths, and that read/write/compare still produce the same images and compare marks as before.